The archive reader sources don't follow the project's formatting rules. Several small reader methods, such as ReadString, ReadDword, ReadUInt, ReadInt and ReadByte, are crammed onto one line. The neighbouring IO, writer and JSON files also have long lines that overflow the column limit. The result is noisy formatter diffs and awkward review. The sources should match the formatter's output, with no change at all in behaviour, so that later real changes show up cleanly.

In this file, several methods of QX_IOF_R<ResourceBuffer> have their whole body on the same line as the signature. ReadString forwards to ReadArchiveString. ReadDword, ReadUInt and ReadInt each call ReadU32 with a label, and ReadInt adds a static_cast to int32_t. ReadByte reads one byte through buffer_->Read. Other methods here, like ReadPoint and ReadBool, already use a brace on the signature line and the body on its own indented lines. Compressed one-liners are probably something the current formatter config no longer allows, and some of them likely run past the column limit. I'll expand each one-liner into that multi-line form and leave the bodies exactly as they are: the same labels ("uint32", "int32", "byte"), the same casts, the same call order.

I'm keeping the change purely mechanical on purpose. I could also fold ReadDword and ReadUInt together, since they are identical, but that would mix a behavioural refactor into a whitespace pass. The same treatment applies elsewhere: the ArchiveReaderIO Guard wrappers, the writer's Put and Write one-liners, and long string-building Fail and throw expressions that need wrapping. I'll keep every expression the same and only change where it breaks. No new tests are needed. The existing round-trip and error-message tests should pass unchanged, and a formatter check over these files should come back clean.